Some files were wrapped by hand, or at a narrower column than our formatter uses. Running clang-format across the tree rewraps long expressions and reorders includes. That adds noise to every real change. The tree should match what the formatter produces, so future diffs show only meaningful edits.

In this file, the return expression of EndpointNameChar is split across two lines. It would fit on one line within the formatter's column limit. The numeric branch of ParseUser breaks its long condition before the `user[0] >= '0'` clause, but the formatter breaks it later, just before `user[0] <= '9'`. Nothing about behaviour is wrong here. The layout simply isn't what clang-format with the project's settings produces. The likely cause is that the column limit grew while the file kept its older wrapping.

I'll run the formatter rather than hand-edit, so the result matches the configuration exactly. That also applies to other sources, such as the reply-delivery code, the trace-file opener, the server receive path and the test harness. There it rewraps calls and trace strings and moves `<deque>` into sorted include order. The logic must not change: the allowed name characters stay A–Z, a–z, 0–9, underscore, dot and hyphen, and the uid bounds check stays the same. The existing tests should pass as they are, and a formatter check in CI would guard against drift.